A label-change subscriber accepts frames of any size today, so one oversized message from the notification endpoint has to be received whole before it can be rejected. Subscribers should cap incoming notification frames at a fixed limit instead. They should keep receiving later notifications after a connection is dropped over such a frame, since libzmq never restores that connection by itself, unlike after a network error.

Right now the Frame wrapper's receive always blocks (flags fixed at 0), and ZMQSocketAccess only exposes the raw socket. createSubscriber just builds a plain SUB socket. I want to set ZMQ_MAXMSGSIZE on it. The catch is that libzmq answers an oversized frame by dropping the connection and never reconnecting. So the subscriber needs a monitor socket reporting dropped connections, plus a count of how many connects were made. Then the reader can disconnect once and reconnect the same number of times.

The public ZMQSocket class has no room for this state. So in this header I'm declaring a side table keyed by the libzmq socket: watchConnections, monitorOf, countConnection, connectionsOf, and a noexcept stopWatching. Reaching the context for the monitor needs a ZMQSocketAccess::context accessor. receive gets an optional flags argument so monitor events can be drained with ZMQ_DONTWAIT. Reconnection happens only between messages, so no multipart message is cut.

The definitions of these functions still need writing. Destroying a subscriber probably has to call stopWatching, and subscribing or connecting must call countConnection. A test should send a frame over kMaxNotificationFrame and check that a later normal notification still arrives.